A catalogue save cannot run in a background job while the UI thread keeps the open database in place. SaveToFile is the only way to write the file. It changes the object, because a successful save makes every deleted slot reusable, and it always reports progress through the object's own Progress member. The engine also has UI-thread conveniences that show failures through Services(), which ties it to the UI. The need is a way to write the catalogue file that only reads the database and takes its progress reporting from the caller. Failures should come back as text, and all UI stays with the callers.

Right now TSDataBase::SaveToFile does two things. It writes the catalogue through a TAtomicFile with a TCatalogueWriter, and on success it calls MarkDeletedSlotsReusable. The writer reads progress reporting from db.Progress, the public member that sends WM_DBSAVEPROGRESS every tenth record. Next to that there are two overloads that take no error pointer, LoadFromFile(path) and SaveToFile(path). They pop up a message through Services(), the save failure under the caption "Сохранение базы". This means the engine file includes ServicesU.h only for these conveniences.

The lifecycle code wants to save while the UI thread keeps using the engine, reading but not changing it. For that, the write has to be a const operation. It must not set a member such as Progress from the job thread, and it must not free deleted slots behind the UI's back. Those slots should become reusable only on the UI thread, and only if nothing changed while the save ran. The lifecycle code probably checks this by comparing stamps taken before and after. So I split the work into two pieces. WriteToFile is const and takes the path, an optional error string and a progress callback, and it does the write. SaveToFile stays as the old combination: it calls WriteToFile with the member Progress, then marks the slots reusable. Callers of SaveToFile see no change in behaviour.

I keep the progress callback inside the writer and don't hand the writer a const database to read Progress from. The reason is that the job's callback comes from its context, and setting db->Progress from the job would be a write to the shared object. TCatalogueWriter therefore takes a TCatalogueProgress in its file constructor and stores it. The string constructor used by SaveToMemory leaves it empty, so nothing is reported for in-memory writes any more, since the writer now checks its own callback and not db.Progress. WriteToFile takes the callback by const reference with an empty default, and the writer keeps its own copy. The caller's std::function only has to live through the call.

I considered keeping the Services()-based conveniences, but they are the reason the engine depends on the UI layer. A job thread must never show a message box. I'm removing both overloads and the include. Every caller of the one-argument LoadFromFile and SaveToFile must now pass a std::string* and show the text itself. Where those callers are still needs checking across the project. The category tree's save is getting the same kind of error-out parameter, so its callers need a look too.

Edge cases to watch. When the write fails, nothing is marked reusable; that is unchanged. The error text is still SaveFailureText plus the reason. WriteToFile uses the same writer, so its bytes match SaveToFile's, and they should also match SaveToMemory except for the progress calls. The progress condition is unchanged: the callback fires when (written + 1) is a multiple of 10, and only if the callback is non-empty.

Tests should pin down several things. WriteToFile leaves deleted slots non-reusable, while SaveToFile makes them reusable. The file WriteToFile produces is byte-identical to SaveToMemory's output. The passed callback receives WM_DBSAVEPROGRESS calls, and the Progress member is not invoked by WriteToFile. A failing path returns false with the error filled in and changes nothing.